When the rasteriser works down a column eight cells at a time, it reads the eight depths with one contiguous masked load, since the cells lie one below the other. Writing the depths back does not take the same route. It scatters them through per-lane cell indices, as if the cells could be anywhere. For a column that is needless work on a hot path. The column case should write its landed depths back as contiguously as it reads them. Other callers of the landing routine must behave exactly as they do now, including ties landing and NaN never landing.

Today scan_column8 works out `lowest`, the address seven floats before the first row's depth cell. It loads the column's depths with `_mm256_maskz_loadu_ps`, masking by `pass << (8 - n)`, and reverses them with `_mm256_permutexvar_ps` so that lane order matches the scan order. It then passes `there` to land_eight. land_eight converts the weights, computes z, and forms `landed`: the passing lanes where z is not less than `there`, unordered, and z equals itself, so ties land and NaN never does. It then writes z with `_mm256_mask_i32scatter_ps` through `cells`. The scatter is general, but for a column the addresses are already known to be the eight floats ending at the first row's cell, in reverse.

My plan is to give land_eight an optional pointer, `column_lowest`, defaulting to nullptr, so the other callers stay untouched. When the pointer is given, I mirror the load. I reverse z with the same permutation and store it with `_mm256_mask_storeu_ps` at `lowest`. The mask has to be reversed too, because lane k of z goes to position 7 − k in memory. A small helper, reversed8, flips the eight bits of `landed`. I could reverse the mask with a pdep/bit trick or a lookup, but a loop of eight shifts is clear and compilers probably fold it well. A cheaper mask reversal can come later if profiling shows it matters. Without the pointer, the scatter stays as it is.

The addressing has one edge case. `lowest` can point before the start of the depth buffer when the first row is near the top. The existing comment already says those addresses are never read, because the load mask only covers the `n` valid lanes shifted to the high end. The store is safe for the same reason. `landed` is a subset of `pass`, and the lanes of `pass` that survive the shift into the load mask are the valid ones, so the reversed landed mask only touches memory the load touched. This assumes the pass bits above `n` are already clear before landing. That holds if the caller's mask was built that way; I should confirm where `pass` first gets its bits.

`lowest` also has to become a non-const `float *` in scan_column8 so it can be passed as the store target. Its computation stays the same.

Behaviour inside land_eight is otherwise unchanged. The depth test, the deferred-triangle creation and the light record all still use `landed`, `cells` and the weights as before. Only the depth write changes its mechanism. Any other caller of land_eight, for example a row scan if one exists, keeps the scatter because it does not pass the pointer.

Tests should check that a column rasterised with the new path leaves the depth buffer bit-identical to the scatter path. They should cover partial columns with n under eight, columns starting at the top row of the grid so `lowest` precedes the buffer, equal-depth ties that must land, NaN depths that must not, and masks with gaps in `landed`. This guards against an off-by-one in the bit or lane reversal.